The main window test reads the preview colour from a cached member on the form, so it checks what the form remembers rather than what is actually drawn. Form1 is also dropping that cached colour. The test should check the colour the window really paints the read-only preview box with.

Right now the yellow/white option test calls form->PreviewColour(), which returns preview_colour_, a field Form1 sets in its constructor from ResolveColour. That checks stored state, not drawing. Form1 is also moving its view duties out to a shared ControlSet: the per-control handles, the MainWindowView line and colour overrides and preview_colour_ all go. So the accessor will no longer exist and the test has to get the colour some other way. The more honest check is to ask the window directly. The fixture is also given a helper, PreviewColour(). It sends WM_CTLCOLORSTATIC for the Text14 box with a device context from GetDC, reads GetTextColor, and releases the DC.

In this test file the only change is to swap form->PreviewColour() for that fixture helper at both checks. The assertions stay as they are: yellow RGB(255,255,0) after the down key picks Option2, and white RGB(255,255,255) after the up key returns to Option1. These now pin down what the window actually paints with. I should still check whether other tests in this file call form->PreviewColour() as well.